Every test process that uses the Postgres test server keeps track of the schemas it creates and, when it exits, opens a fresh connection per schema to drop it with cascade. The cluster used for a test run is thrown away when the run ends, so this cleanup buys nothing. It adds connections and work to every process's shutdown and depends on the server still answering then. Fresh schemas should simply be created and left in place.

Right now `uriEsquemaNuevo` asks the `Esquemas` singleton for a new schema. `Esquemas::nuevo` builds a name from the pid and the number of schemas made so far, runs "create schema" over a short-lived connection, and records the name. The static instance's destructor then runs "drop schema … cascade" for each recorded name at process exit, with a notice processor installed so the cascade notices do not clutter the output. That teardown runs during static destruction, after the tests themselves, and it needs the server to still be up. Since the test cluster is discarded at the end of the run anyway, the drops are pure overhead and one more thing that can go wrong late in the process.

The simplest fix is to drop the bookkeeping class entirely and let `uriEsquemaNuevo` make the schema itself. A function-local static counter replaces the vector's size as the suffix, so names stay unique within a process, and the pid keeps them apart across processes. With no drop statements there are no cascade notices, so the notice processor can go too, and so can the `<vector>` include. I am not adding error checking on the create: the current code does not check it either, and a failure will show up when the test uses the schema. The counter is not synchronized, which matches the old code's unguarded vector. That is probably fine if tests build their databases on one thread.

A test should pin down that two calls return distinct URIs whose search paths point at different, empty schemas, so a table made through one is not visible through the other.